When building a PowerPoint report, a failed slide step that already logged its own cause should not also get the generic "Error adding snapshots." message. Today that check relies on a per-thread tally, so it can go wrong when a report's work and logging don't stay on one thread, or when several reports share a thread. The duplicate check should be tied to the report being made.

Today PPT_LOG_ERROR bumps a thread_local t_errorsLogged before calling REP_LOG_ERROR. makeReport notes the count before filling static slides and generic slides. If a step fails and the count hasn't moved, it logs "Error adding snapshots." itself. The count belongs to the thread, not the report. An error logged on another thread is probably missed, which brings back the duplicate message. Another report using the same thread also feeds the same tally. I move the counter into ReportCreatorPowerPointPrivate as an unsigned errorsLogged starting at 0, and the macro increments that instead. makeReport keeps the same compare-before-and-after logic.

I keep the macro rather than passing a counter into each helper. The catch is that the macro now names a member with no qualifier, so every use of PPT_LOG_ERROR must be inside a member function of ReportCreatorPowerPointPrivate. I still need to check for free or static helpers in this file that use it and route them through the object. The counter only grows, and only the difference is read, so reusing the object for a second report works.

A test should check three things. A step that logs its own error yields exactly one error line. A silent failure yields the generic message. Two reports made on the same thread don't affect each other's result.